The style bar's combo boxes only pass a style on when the user picks an item from the list. Opening, closing, focusing or unfocusing a box that already names a style does nothing. The wanted behaviour is that any of these makes that style the one to create with, as it does for a choice from the list.

Right now each row's combo box is a plain QComboBox. The only hookup is a connection on activated that calls NotifyParent with kComboSelChange. Drop-down, close-up and focus changes never reach the bar, so the bar never sends the named style's command for them. I'll make the box a small QComboBox subclass that reports every notification. I'll override showPopup, hidePopup, focusInEvent and focusOutEvent to send the list-box codes (drop-down 7, close-up 8, set-focus 3, kill-focus 4), and move the activated connection into its constructor. Another connection in CreateCombo wouldn't work, because QComboBox has no signals for popup or focus.

The edge case is teardown. When the bar's controls go away, the box loses focus and would notify a bar that is being destroyed. The box should stay quiet on kill-focus when it isn't visible. CMainFrame::DetachBarControls should also clear the style bar's sendCommand. The test selects Link3, opens the popup by clicking, hides it, and expects g_nUIMode 4 and m_nCurConStyle equal to Link3.